The JNI bridge sources for the Korvane sensors (Dystan, Kromel, Lidar, LidarMini and probably others) reach their shared boundary helpers through a bare top-level `boundary` namespace. That name is generic and sits outside the project's own `korvane` namespace, where it could collide with other code linked into the same native library. The helpers should live under the project's namespace, and every JNI entry point should refer to them there. No behaviour seen from Java should change: same return values on failure, same result classes, same field names and values.

Every native entry point in this Dystan file wraps its work in `boundary::orOnThrow`, passing a default value (`jlong{0}`, `jstring{nullptr}` or `jobject{nullptr}`) that is returned when the lambda throws. Result objects such as `com/korvane/frc/Dystan$ScanData` and `Dystan$Config` are built with `boundary::newResultObject` from field descriptors like `intField`, `intArrayField` and `booleanField`. The USB path argument is pinned through `boundary::Utf8Argument`. The handle table is already `korvane::HandleTable`, so the project's own types sit under `korvane`, while the JNI helpers sit in a loose top-level `boundary` namespace that does not follow that pattern.

What I want is to move those helpers under `korvane::jni` and repoint every call site. The sibling bridges for Kromel, Lidar and LidarMini use the same helpers (including `toBool`, `floatField`, `floatArrayField` and `byteArrayField`), so they move in the same step. Otherwise some translation units would reference a namespace that no longer exists and fail to compile. The header that declares the helpers has to change its namespace to match. Before removing the old name I still need to grep the whole project for any other `boundary::` users, because I have not checked them all.

I could add a namespace alias or a `using namespace korvane::jni;` at the top of each bridge file. That would keep call sites short and shrink the edit, but it hides which helper is being called, and a file-scope using-directive pulls every name into unnamed-namespace code such as `newScanData`. Spelling out `korvane::jni::` at each call is more verbose, but it is explicit and easy to grep. The cost is line length: several initializer lists, such as the `newScanData` call, the Kromel ColorData fields and the LidarMini serial-number vector, have to be rewrapped to stay within the formatter's width. I'll let clang-format reflow them rather than wrap them by hand.

Nothing about semantics should move. The early returns for a null `path`, for a null `chars.get()`, and for a handle that `g_sensors.find` misses stay outside `orOnThrow` exactly as now. The `config.valid` check inside getConfig still returns null. The `!= 0` conversions to boolean stay put. The Java class strings and field names such as "distance", "canID" and "serialnum" are untouched, and the JNI lookup in Java depends on them. Kromel's lambdas without an explicit `-> jobject` return type keep deducing types exactly as before, because only the qualifier changes.

The one real risk is an ADL or overload surprise. `orOnThrow` has a default-value overload and a void overload, and both must move together so the Lidar and LidarMini void calls still resolve. If the helpers were partly moved, or if any `boundary` symbols stay in use elsewhere, the build breaks loudly rather than silently, which is acceptable.

For tests, a full native build is the main check. Beyond that, the existing Java-side tests, or a quick smoke test, should confirm that a thrown C++ exception still comes back as 0 or null. I'd also check that getData and getConfig still return populated `Dystan$ScanData` and `Dystan$Config` objects with the same field values, and that an unknown handle still yields null.